The GIF library keeps all its headers in one flat directory, and error and progress text is written out as literal strings wherever it is thrown or reported. The save tests copy those literals, such as "Color not in color table" and "Saving...", so any rewording breaks them without any change in behaviour. The simple picture model also has a colour struct of its own that duplicates the library's GIF colour type. The headers should be grouped by area, messages should come from one shared place that tests can refer to, and the colour type should be unified. The save tests need to follow.

Right now the save test pulls in gif/gifsave.h and gif/gifsimple.h from the flat gif directory. It builds grey palettes as vectors of SimpleColor and checks exception text against literal strings. Those are "Unsupported GIF version" for an empty image, "Color not in color table" for a pixel past its table, and "Invalid image dimensions" when a descriptor is widened by hand after the pixels exist. It also expects "Saving..." as the progress message. Each of these literals is a second copy of text that lives in the library, so the two can drift apart.

The library is being split into base, model, write, reduce and render subdirectories. The save header moves under write and the simple model moves under model. The messages go into a shared base header, gifmessages.h, as constants in a msg namespace. Other test files are moving the same way: the coder tests now include the write headers and check msg::kInvalidStreamOperation, and the reduction tests use msg::kUnsupportedBitmapFormat and msg::kScanLineOutOfRange. In this file I change the include paths, keeping gif/gifimage.h where it is. I add the messages header and replace each literal with its constant, kUnsupportedVersion, kColorNotInTable, kInvalidDimensions and kSaving. Both EXPECT_EQ against a std::string and EXPECT_STREQ against e.what() have to keep compiling. That probably means the constants are plain const char arrays or pointers, which work with both. I still need to confirm how they are declared.

SimpleColor goes away in favour of TGIFColor, the type the rest of the library already uses for palette entries. Grey therefore returns a vector of TGIFColor, and the giflib round-trip loop iterates TGIFColor. That loop reads red, green and blue, so TGIFColor has to expose those same field names and accept brace initialisation from three uint8_t values. The coder test's Ramp and the render test's Picture rely on the same things. I'd rather drop the duplicate struct than keep it as an alias. An alias would keep two names for one thing, and the point is one vocabulary.

A simpler option would be to keep the literals in the tests and only fix the include paths. But then the tests would keep repeating text that the library now names in one place. Comparing against the constant still catches a wrong error being thrown. What it gives up is catching a change to the wording itself, and that now belongs to whoever edits gifmessages.h.

Behaviour must not change. The version check still rejects an empty image. The save still refuses pixel 16 in a frame with a 16-colour global table and accepts 15. A local table of 3 colours still refuses index 3. A descriptor made wider by hand is still refused rather than read past its buffer. A failed save still ends the progress report at stage 2 with 0 percent. The round-trip over the shared suite still skips pictures whose indexes go past their tables, now matched against kColorNotInTable.

The tests should pin down that each failure raises the specific named message and that the progress callback gets kSaving at every step. The existing checks on version bytes, packed fields, code sizes and giflib interoperability should pass unchanged, which shows that moving headers and renaming the colour type left the written bytes alone. Beyond the test sources, the build files probably need their include directories and source lists updated for the new layout. I still need to check those.